The HTTP client repeats work on every request that it could do once. A client usually calls the same URL over and over, yet each request parses that URL again, checks its scheme, rebuilds the encoded form and the Host value, and works out again whether it is HTTPS. The response-header callback also makes heap copies of every header line, and of each name and value, even though almost all lines are ignored. I want this overhead removed. Requests, headers sent, redirects, cookies, size limits and error messages must behave exactly as they do today.

Today `request` builds a `QUrl` from the string on every call. It lowercases the scheme and checks validity, a non-empty host, and http/https. It then stores `parsed.toEncoded()` in the transfer and passes the `QUrl` to `configure`. `configure` compares the scheme again to decide `https`, calls `hostheader(url)` for the Host line and asks the cookie jar for `cookies.header(url)`. After the transfer, `cookies.store(parsed, ...)` runs. Apart from the cookie jar calls, all of this is derived from the URL string alone, so for a repeated URL the work is identical each time.

I'll keep one parsed target per client, holding the text, the `QUrl`, the encoded bytes, the Host value, the https flag and validity. `targetof` returns it when the stored text matches and the entry is valid. Otherwise it reparses with the same checks. I cache a single entry rather than a map because the usual pattern is one URL used repeatedly, and a single slot can't grow. An invalid URL is not treated as cached, so it is reparsed and rejected with the same message. The cookie header stays computed per call from `target.url`, because the jar changes between requests. Only the URL-derived parts are cached. `configure` now takes the target, and its caller in `request` has to pass it. I still need to check that `request` cannot run concurrently or reentrantly on the same `Private`. The returned reference points at a member, and `cookies.store` reads `target.url` after the transfer. That is probably fine since the worker is waited on, but I want to confirm it.

The header callback currently copies the line into a `QByteArray`, trims it, then takes `left`/`mid` copies and a lowercased name just to compare against three names. I'll switch to a `QByteArrayView` over the libcurl buffer, with `first`/`sliced` and `trimmed` on views. The names are matched with case-insensitive `compare` instead of `toLower`. A line only becomes a `QByteArray` when it is actually kept: the status line, `location`, and each `set-cookie`. `content-length` is parsed directly from the view with `toLongLong`. The view must not outlive the callback, and nothing keeps it past the function, so that holds.

The details need care. The `colon <= 0` guard stays, so `first(colon)` is never empty or out of range, and `sliced(colon + 1)` is at most the full length, which gives an empty view for a trailing colon. Trimming the view has to match the old trimming of both the whole line and each part. Case-insensitive comparison has to accept names like "Location" or "SET-COOKIE" just as lowercasing did. The "HTTP/" check still resets `location` and `setcookies` on each new response, including the interim 100 and the proxy's answer to CONNECT.

The Host value and encoded URL must come out byte-for-byte the same as before, since they come from the same `hostheader` and `toEncoded` calls, only made once.

Tests should cover a few things. Header parsing needs mixed-case names, spaces around the colon, a Set-Cookie repeated across interim responses, and a Content-Length above `maxreply` that still trips the limit. Repeated requests to one URL should send identical Host lines and current cookies, including a cookie set by the previous response. Alternating between two URLs should never leak the other target's host or scheme into a request. An invalid or non-http URL should fail every time with the same message.